The remarks the teacher sees beside a result row (an unfinished line, an unreadable line with its reason, an uncertain name/class boundary, no name, the class-list verdict or absence, which attempt of several and whether it counts) are worded and assembled inside the results model. Any other place that has to show or write the same remarks would have to copy that Ukrainian wording and its order, and the two could drift apart. The wording should live in one place that is shared and can be checked apart from the model.

Today ResultsModel::marks returns early for a clean row, otherwise fills a QStringList inline and joins it with "; ". The order is: the unfinished-line note, "не прочитано: %1" with texts_[row.reason] but only when the row is not also incomplete, the uncertain boundary, "без імені", whatever listMark gives, and "спроба %1 з %2" with ", врахована" when counted(i). listMark also hardcodes the absence text. None of this can be reused without pulling in the model.

I will move the wording into a small marks module: a plain facts structure the model fills from the row, and a text function that turns the facts into the joined string, plus a shared absence constant that listMark returns. I keep the early return in the model, since it depends on listMarks_ and attempts, which belong to the model. I fill the facts only with what the model knows: the unreadable reason only when row.unreadable(), the attempt number and counted flag only when there is more than one attempt, so attempt(i) and counted(i) are not called needlessly.

The edge I must keep is the suppression of the unreadable note for an incomplete row; since I now hand the reason over regardless, the text function has to apply that rule itself. An empty list mark must add nothing. A test of the text function should pin each note's exact wording, the order, the "; " separator, the suppression when incomplete, the attempt text with and without ", врахована", and that one attempt yields no attempt note.